Several test sources no longer match what the project's formatter produces under its current style settings. In the image drawing test, the table of quarter-turn cases keeps each short lambda on the same line as its row. A formatting check or a plain reformat therefore rewrites these files. The sources should already be in formatter-clean form, so that future changes carry only real edits and no layout churn.

In QuarterTurnsMovePixelsExactly, each Row lists degrees, width, height and a source lambda. The lambda maps an output pixel back to its input pixel, for example {2 - y, x} for 90 degrees and {y, 1 - x} for -90. Each row sits on one line with its lambda body inline. The formatter style probably no longer allows short lambdas on a single line, so it wants each body split over several lines. The other test and upload-server files are being rewrapped in the same pass and appear to use a wider column limit. I will apply the formatter's output rather than hand-tune the layout, so that the check stays stable.

This is layout only. The five rows keep their order and their values: 0, 180, 90, -90 and 360 degrees. Each keeps its dimensions, either 3 by 2 or 2 by 3, and its mapping. The comment about the counter-clockwise turn stays just above the 90-degree row. Nothing in the assertions or the SCOPED_TRACE message changes. No new test is needed. The existing test must still build and pass unchanged, and re-running the formatter over these files should leave them as they are.